The conversation reader drops every packet whose RTAC event type is not data. Control-line changes, breaks, framing and parity errors, and line-settings changes that the writer records can never be read back. Callers who want to show or replay the line's behaviour need a way to ask for these events, in file order among the data bursts, with their kind and who caused them. Callers who don't ask must see exactly what they see today. Separately, finding a file's last burst from its end fails whenever the recording closes on such an event, for example the lines dropping as the port closed.

Today the pcapng and pcap paths read a packet's RTAC header. Any event type other than host or device data counts as skipped. nextBurst checks each returned burst against the last time: more than a second back (kAllowedStepBack) is a failure. Otherwise the burst becomes the new lastTime_. readLast uses the length at the file's end to find the last block's start. If that block is not a data packet, it returns false with no failure. readAt fails with "no data packet starts at byte …" for anything else. So a file the writer now fills with line events reads fine, but the events vanish. A recording whose last block is an event also gives up on readLast, even though a data packet sits just before it.

I want this to be opt-in, through a setter on the reader, defaulting to off. Existing callers, and the tests that count bursts, stay byte-for-byte the same. When it is on, an event comes back as a ConversationBurst with an empty byte list and its lineEvent set. It is placed in file order, and next, readAt and nextPlace all yield it. BurstPlace carries the same optional lineEvent, with a length of 0. That way the nextPlace walk can index events without a second kind of result. I prefer this to a separate event stream or callback. Offsets, readAt and the resume-from-offset machinery already work per packet, and an event is simply a packet without bytes.

The event type maps to a kind first: status change, serial break, framing error, parity error. Then the packet's comment refines it. The break-end comment turns a break into BreakEnd. A status change whose comment starts with the line-settings prefix becomes whatever changedSettingsFromText parses from the rest. A comment I don't recognise, or one over kMaxEventComment (256) bytes, leaves the event as its type says, since it is probably someone else's annotation. Who caused the event comes from the packet's flags. A simple packet or a classic pcap record has no flags, so I take it as the device's. A break with no comment counts as a start. This option parsing lives in lineEventOptions, called from enhancedPacket with the options' offset.

Time needs care. An event more than a second earlier than the previous burst should fail just as a data burst would. But events must not move lastTime_. Otherwise turning events on could make a later data burst fail, or pass, where it wouldn't with events off. So in nextBurst I update hasLastTime_ and lastTime_ only for bursts without a lineEvent. Reading with and without events then yields the same data bursts.

For readLast, I factor the "read the packet at this offset" logic into packetAt, and the "which packet block ends here" logic into packetBlockEndingAt. readLast can then step backward block by block over packets without bytes while events are not kept. I cap it at kMaxPacketsSteppedBack (1024) packets, so a long tail of events can't turn it into a whole-file read. Past that, or on a cut-short block or classic pcap, it returns false and the caller reads from the start. readAt's doc needs to admit kept events. The test still expects the section-header message "no data packet starts at byte 0", so that text must stay the same for that case.

The tests should write every kind through the writer's line-event call: control lines from both sides, settings in their full, partial and empty forms, break start and end, framing and parity errors, and an event as the last block, mixed with data bursts. Then they read back with events kept and check every field, including lineEvent, and the order. With events off, they check that only the data bursts appear. They also check readAt at every recorded offset, and that readLast finds the last data burst by stepping back over the trailing event.